The fake test engine answers every request with Content-Type application/json and no other headers. Tests also cannot tell whether two requests arrived on the same connection. We need scripted replies to carry any headers, including a different content type, and we need each received request to record which client connection it came on. That lets tests cover S3-style answers (XML, region headers) and connection reuse.

Today a Reply holds only a status, a body, a delay and a drop flag. The handler in the test engine calls set_content with a fixed "application/json", so a test cannot return XML with its real type or add headers such as a bucket region. Received records the method, query, headers and body, but nothing about the connection. A test of the pooled curl handles therefore cannot check that a second request reused the first connection.

I'm giving Reply a list of header pairs with an empty default, so existing aggregate initializers still compile. The handler looks at the names in lower case. A content-type entry replaces the JSON default, and every other header goes through set_header. Content-Length is still left to set_content. For connections I'm storing the client's remote port in Received as clientPort: requests on one connection share it. Tests should pin down that a given Content-Type is used, that extra headers reach the client, and that two sequential requests report the same port.